Several lens view sources and tests no longer match the project's formatter style. Running the formatter over them rewrites wrapped calls, string concatenations, brace initialisers and include order, so anyone who formats a file they touch gets unrelated churn in their change. This affects the view options test, the readout text code, the zoom code, the classroom drawing code and its test. I want these files brought into line with the formatter output, with no change in behaviour, so later edits stay small and reviewable.

This is a formatting pass, not a logic change. In the view options test, the header under test, lensui/lens_view_options.h, sits among the other lensui includes after gtest and Qt. The formatter wants a file's main header first, in its own block, so I move it to the top. Elsewhere the wrapping is just not what the formatter picks. The fitZoom call in the test and the signature of LensViewOptions::zoomFor break too early. The readout string expectation, the readout concatenation in lensReadoutText, the span string in classroomLegendRows and the word list in the classroom test are all wrapped by hand. One other test file has QValueAxis out of alphabetical order among its Qt includes.

I take the formatter's output as it is and do not wrap things to my own taste. Hand-tuning would only leave the files dirty again the next time someone formats them. In a few places the result looks worse. The Text brace initialiser in addScaleNote goes to one field per line, and the readout EXPECT_EQ breaks straight after the opening parenthesis. I still accept both, because a consistent tool output is worth more than a slightly nicer layout.

I need to check that no token changes, only whitespace and line breaks. The readout text is where that matters most. The expected string keeps the same middle dots, the "in" and "%" units and the "Focus --" fallback, and lensReadoutText still joins the same pieces with kDot in the same order. No new tests are needed. The existing ones, including the exact readout string comparison and the fitted zoom check, should still pass unchanged, and a clean formatter run over these files is the real check.